Every property setter on controls and windows (enabled state, caption, back colour, picture, checked state, text) hand-writes the same three steps: skip if the value is unchanged, store it, tell the view. The copies can drift, and a setter that forgets the guard would redraw on every no-op set, which is the kind of churn the long soak run over a lossy line is meant to catch. I want one shared rule, "a value the view already shows changes nothing", with unchanged behaviour for every existing setter.

Today Control::setEnabled, Control::setCaption, Button::setBackColor, Button::setPicture, OptionButton::setChecked, TextBox::setText, Window::setEnabled and Window::setCaption each compare the field to the new value, return early if equal, assign, then call viewChanged(). Only the field and the type differ. That makes it easy for a later setter to drop the guard or the notification, and it hides the rule behind eight copies.

I'll add a small member template, setShown(field, value), next to viewChanged() in Control, and make each setter a one-line call to it. The template takes the field type and the value type separately, so a std::string field with a const std::string& argument and a std::uint32_t colour both work without forcing conversions. Window has its own viewChanged() and is not derived from Control as far as the header shows, so it gets its own copy of the helper rather than me inventing a shared base just for this. Setters with more logic, such as Slider's clamping and SpinButton::setDesign, stay as they are; they are not plain stores and forcing them through the helper would blur their rules.

A test should pin down that setting a property to its current value fires no onViewChanged, and that a real change fires it exactly once and leaves the new value readable. Alongside this, the soak test is being switched on and should measure live heap rather than resident set, since under AddressSanitizer the resident set also grows with the freed-block quarantine. With heap measured directly, its bound can come down from 8 MiB to 2 MiB.